The updater cannot update motherboards, light-source channels or the Sarvanti pulse firmware. A motherboard is listed but never gets a device record. Starting an update on it, whether with a channel firmware file or in the motherboard phase, fails because no communicator is chosen. A Sarvanti given its pulse firmware file also ends with no communicator. These devices should be queried when they are discovered, should get records even when they do not answer, and should be matched to the right communicator. Device types with no family in the build must stay listed but unqueried.

Today the discovery burst produces one report for each instrument that answers. The motherboard in the start-update table falls into the "device without a record" case and ends with code 1 and no communicator. The "motherboard phase" row only passes because it runs against an hlx58 and expects "none". The Sarvanti pulse file row expects "none" as well. So the updater knows these firmware files exist but has no family that queries the devices or picks a communicator for them. The cause is that the motherboard and channel families, and the pulse path for the Sarvanti, are not part of the query and selection step.

I want those families to query their devices during discovery. A device that is queried but gives no answer still needs a record. Otherwise it stays invisible to the update and we are back to the "no record" failure. In the first discovery test the three instruments then become six reports, because three queried devices now get records too. The follow-up burst also has to change. Queried devices that never answered are still pending, so they are sent again with the photometry driver and the newly plugged instrument. That gives five reports, while the HLX that was already reported must still send nothing. I set the timeouts to stay the same, since the queries fit inside the same first poll plus burst window.

There is another way to reach the same goal: attach these devices to an existing communicator such as the HLX58 one, as the disk-file rows already do. I don't think that is right. A motherboard and a light-source channel speak their own protocols. The table should show that the file name and the motherboard phase flag decide between the channel communicator and the motherboard communicator for the same device. So I plan two rows on the motherboard with the same Movra-LS file. With the phase flag off it resolves to LightsourceChannelCommunicator. With it on it resolves to MotherboardCommunicator. Both end with code 0. The Sarvanti pulse file moves to HKTRCommunicator with code 0. I still need to check that these communicator names match the classes the selection code will return.

The "device without a record" case still has to be covered, because some types have no family in a given build. I'll add an "unqueried" device: same vendor id as the motherboard, different type, named as a microscope. The key edge case is that sharing the vendor id must not make it look like a motherboard to the query step. It should be plugged and listed, then refused with code 1 and no communicator when it is given a microscope file.

The table setup has to plug the new device along with the others. The expected report count in its burst goes from eight to nine. As far as I can tell the extra report is the motherboard's new record, and the unqueried device adds none. I should confirm that against the selection code rather than assume it. The timeout stays at the first poll plus 3000 plus two slacks.

The tests should pin down four things. Queried but silent devices produce records. The follow-up burst resends only pending records and never records already sent. The file name and phase together choose the motherboard or channel communicator. A type with no family stays without a record even when its vendor id matches a queried family.